Several lines in the piece scanner run well past the project's column limit, mostly long casts, the stop-mask computation and the field-end arithmetic in CompletePieceFields. They make review and side-by-side diffs awkward, and a formatter check would flag them. The same problem appears in a few other files. I want these lines brought within the limit and made easier to read, with a short note on why line feeds and NULs share one stop mask. Behaviour must not change: the same field offsets, the same stop position and the same final length.

In ScanPiece, each 32-byte step loads two 16-byte halves. It ORs the compare-against-LF and compare-against-zero results into one stop mask per half, then combines the two movemasks and clips them to `valid`. Separator marks before the first stop are recorded into `fields->at`. Four of those statements have lines far past the limit: the two `stopLow`/`stopHigh` assignments, the tail of the `stops` expression, and the store into `fields->at`. I only need to break them at natural points: after the `=`, and between the `&` and `valid`. The expressions stay identical. I'll also add one comment explaining why a single mask is used: a NUL is rare and the LF comes once, so testing both together costs nothing extra per step.

CompletePieceFields is the worse case. The pointer arithmetic `views[i].text + views[i].length - text` appears twice, once in the loop and once for `views[found - 1]`, and the second use makes the line very long. Wrapping alone would leave the duplication. I'll pull it into a small local lambda, `endOf`, that captures `text` and returns the offset as `size_t`. The loop casts that to `uint32_t`, which gives the same value as the direct cast because the offset is a nonnegative position inside the piece. The `end` assignment then reads as a short ternary. A helper at file scope is an alternative, but the expression only makes sense next to this `text` and these `views`, so a local lambda keeps it close.

The memchr fallback is a ternary with two casts that will not fit on one line. Splitting it into an if/else on `nul == nullptr` is clearer than wrapping a ternary over three lines. It assigns exactly what the ternary did: `fields->length` when no NUL is found, and the NUL's offset otherwise. The guarding condition `found == room + 1 && end < fields->length` stays as it is, and the `SplitFields` call only wraps.

The edge cases to keep intact: `found == 0` must still yield `from`. The final view must still be excluded from the loop (`i + 1 < found`), because its end becomes `end` rather than a separator offset. The memchr search must still start at `end`. None of the conditions change, only their layout. The same kind of reflow belongs in the other files with overlong lines: the ASCII fold loop, the lower_bound lookup and the reserve growth computation in the kept-line code, and a test's random-substitution line.

Since nothing should change in behaviour, the existing scanner and field tests are the check, and they should pass untouched. If coverage is thin, a test worth having compares ScanPiece and CompletePieceFields offsets against a plain byte-by-byte split. It should include inputs with an embedded NUL before and after the separator budget is used up, and a piece with no separators.